Rebuilding large lists, for example when a song loads, frees big blocks and then asks for them again straight away. On glibc, those freed blocks can go back to the system, so every rebuild faults its memory in afresh, which costs time on the GUI thread. The heap should keep such blocks and hand them back from pages it has already touched. After the first round, allocating the same blocks again should cause almost no new page faults. We need a test that fails if this stops being true.

The memory test already checks one thing: whether a block of a given size is served by its own mapping, by comparing mallinfo2().hblks before and after. That only tells me where one allocation lands. It does not show whether memory that is freed and requested again is actually reused. A block could come from the main heap and still be trimmed back to the system when freed. A mapped block is unmapped on free either way. Both cases show up as fresh minor faults on the next round. So the honest measure is the one the user feels: how many pages the thread faults in when it asks again. I read that with getrusage and RUSAGE_THREAD, not RUSAGE_SELF, so faults on other threads don't blur the count.

The test runs six rounds. In each one it mallocs the blocks in order, memsets every byte so each page is really touched, records the fault delta, and frees the blocks in reverse order, the way a rebuild unwinds. Round zero is allowed to fault, since first touch must. Every later round has to stay under a sixteenth of the pages it touched, which leaves room for bookkeeping pages without letting a real give-back pass. Three shapes cover the cases I care about:
- two blocks of 8 and 4 MiB together,
- a single 24 MiB block, probably past anything glibc would keep by its own defaults,
- sixteen 1 MiB blocks, which tests many mid-sized requests.

The heap tuning itself still needs a look to confirm it covers all three.

The test only means something on glibc. Elsewhere it skips. It also skips under ASan or TSan, because their allocators replace glibc's and would make the counts meaningless. The failure message gives the round, the pages faulted and the pages touched, so a regression is easy to read. I need sys/resource.h for getrusage and vector for the data column. The new data column carries a std::vector of qsizetype through QFETCH, so that type must work as a test column.